The fault dialog's message grid piles up link problems. A drive that keeps timing out makes a new row for every request frame, and the raw hex text says nothing readable. I want one row per kind of problem per drive, showing plain words and how often it happened in the last minute. Rows with longer text should grow tall enough to show it.

The message list is changing so that link problems carry a kind and a station. Repeats then fold into one entry keyed by those two, whatever the frame text is. The grid rows in TfaultF keep their own copy of each entry: the source, fault code, creation time and words. Those rows would still be told apart by their text, which now follows the latest report. So the row struct needs the same LinkProblem and station fields, defaulting to None and 0. With them, refreshGrid can match a grid row to its list entry and update it in place instead of adding a duplicate. Entries whose problem is None keep being matched by text, as before. That is why the header needs the MessageList include.

The wording from MessageText can now end with a "×N in the last minute" tail. That makes some cells longer than others, so I'm adding fitRow. It should grow a row to fit its wrapped text but never shrink it below the default height, so short rows keep a uniform look. A test should check that one drive's twelve timeouts give one grid row with a count of 12. A second drive, or a different problem kind, should give a row of its own.